When I press F5 or click 重试 on the list grid or an open album, the page can come back straight from the local cache. A stale or broken copy then never gets replaced. A user-requested reload should check every page and picture with the site again. The first load after start-up should keep using the cache as it does now.

Today `Browser::reload(View)` calls `load_list()` or `load_album(...)`. These reach `fetch_page` and `load_pictures`, and neither gets any say over the cache. So a reload the user asks for goes through the same cache path as any other load. The fetch layer already takes a `CacheUse`, so I only need to pass one down. I'll give `reload`, `load_list` and `load_album` a `CacheUse` parameter that defaults to `normal`. The start-up call and `show()` then stay as they are. Only the F5 bindings and the two 重试 panels in MainWindow pass `CacheUse::revalidate`. I'm doing this instead of having reload always revalidate, because the first load after start-up also goes through reload and should stay cheap.

The value has to reach the worker lambdas by capture, then `read_list_page`/`read_album_page`, and also `load_pictures`. Otherwise thumbnails and album pictures would still come from the cache. The picture header will need to include the http header to see `CacheUse`. A test should check that F5 and 重试 lead to revalidating fetches for both the page and its pictures, and that start-up and back/forward navigation use normal cache lookups.